When several references point at the same archive, any archive opened for an earlier reference is reused without checking that its name still leads to that file. If the file at that path is swapped out or moved in the meantime, entries come from the stale file. Each reference should read whatever the name currently leads to, which keeps output consistent with the files on disk.

Right now TakeArchiveEntry looks up buffers_.Archives.Held(path) and, when it finds a stream, copies from it without asking whether that path still names the same file. When it opens an archive fresh, it keeps the stream only if files_.HeldFilesStayInPlace() holds. That is a global yes/no and says nothing about this particular path. So a file replaced or renamed between references is still served from the old handle. I plan to check per file with files_.HeldFileStillAt(path, stream), which probably compares the open stream's identity against what the path resolves to now. I will run it on a held archive before reuse. If it fails, I release that entry and fall through to the normal open path, so this reference behaves like a first one. I will run the same check on a freshly opened stream before holding it.

ReferencedArchives needs a Release(path) that erases the entry. Hold already silently skips once kMostHeldArchives is reached, so an archive that goes unheld just means more opens. Tests should pin down three cases: replacing the archive file between two references makes the second read the new contents, an unchanged file is still reused, and a rename away makes the path reopen.